Writing a highlighted document as an HTML page costs memory for the whole document's marks. Today the marks are made for every row first, and only then is the page written piece by piece. For a very large file, those marks can be as big as the text itself, and they are held until the page is done. I want a way to mark and write the page in one pass that keeps only a few rows' marks at a time. The result must be byte-for-byte the same page as a full mark followed by the usual page writer.

Right now WriteHtmlPage takes a list that is already fully marked. It collects the style classes and builds the head with its style sheet, then loops over every row. Each row goes through a TLineWriter into a growing piece. After the last row it closes the open runs, and it hands the piece to the sink whenever it reaches PageSinkPiece bytes. The loop is self-contained and reads RowStyles(row) for every row, so the caller has to run Execute over the whole document first. That means every row's marks stay in memory for the whole write.

To write rows while the scan is still running, I need the page writer's state to live across calls: the classes, the line writer, the pending piece, the sink and a failure flag. So I'll split the function into an object, THtmlPageWriter. It emits the head when it is constructed, takes one row per Row call with a flag for the last row, and writes the tail in Finish. The flushing rule stays the same. It hands the piece over at PageSinkPiece or more, and once the sink refuses a piece nothing more is written. WriteHtmlPage becomes a thin loop over this object, so both paths share one writer and cannot drift apart in output. I'll hide the state behind a pimpl so the header doesn't need TLineWriter.

The string list gets a streaming mode. StreamMarks installs a callback, and the scanners report ScanReached. As the frontier moves on, final(end) is called with end the frontier minus a back-off, every row before end being final. Those rows' marks are then dropped from a deque window. MarkAndWriteHtmlPage sets the callback so it writes rows up to end, running Execute and then writing the remaining rows up to count. The rows are read through a const reference so that RowStyles uses the const, read-only path. One alternative would be to write the page afterwards from a compact form of the marks. That still keeps everything. Another would be to re-scan in chunks, which is slower and more delicate at chunk boundaries.

Pages for a language with sections of other languages (HTML_LANG) can't be streamed. Their head lists the style classes of every language the scan finds, and the head is written first. For those I'll keep the old path, Execute then WriteHtmlPage. An empty LangName returns false. I'll call FinishLoading before scanning.

Failure needs care. If the sink refuses a piece mid-scan, the scan should stop instead of running to the end. I'll pass an atomic failed flag to the highlighter through SetCancelFlag, set it when a row fails, and have the write loop check it. A scope guard will clear both the cancel flag and the stream callback on every exit, so the list and highlighter are left in normal mode and hold no dangling lambda references. The marks are not kept afterwards, and the documentation should say so. A possible pitfall: the back-off window has to cover every row the scan can still change. A string continued by an escape onto an empty row ends on the row before, and that must already be within the window. Whether StreamBackRows is large enough for every language probably needs a look in the scanners.

For the test, I'll extend the golden stopped-scan test. For every shipped sample and the random documents, I'll build the streamed page through MarkAndWriteHtmlPage and require it to equal BuildHtmlPage of the fully marked document. I'll also add the C case of a string continued onto an empty row, since that is the construct most likely to change a row that has already been handed over.